When the simulated battery runs with a fast clock, the driver writes new readings faster than SpringBoard handles them. SpringBoard can then show a status from one reading next to a level from a later one. Each reading should reach SpringBoard whole before the next is written.

In main, the BatteryDriver is built and passed straight to the Supervisor. Nothing tells the driver whether SpringBoard has caught up, so every poll that sees a change writes a new entry. At high speeds a reader that asks for the status and then the level can get values from two different readings. The driver is gaining a wait_for hook. It takes a callable that returns the generation SpringBoard has handled, or nothing when there is no SpringBoard. Here I only need to install it, with device::springboard_handled_generation from the power state reader header, before the driver moves into the supervisor.

I am not throttling by poll interval. That would only guess at SpringBoard's pace, while the handled generation reports it. The driver's own test covers the edge cases: an unhandled entry blocks a write, a quarter second without an answer writes anyway so a stuck SpringBoard cannot freeze the battery, and an empty answer means there is nobody to wait for. I still need to check that springboard_handled_generation returns nothing when SpringBoard is not running.